The word-limited body text path parses growing prefixes of a page and chooses where each prefix ends by looking back for the last '>' before the size limit. That '>' can belong to a quoted attribute value, a comment, or the contents of a script or style block, so the prefix can end in the middle of markup. The parse of that prefix then need not agree with what the full page holds up to that point. Prefixes should only ever end at a real tag, comment or declaration boundary, and never inside raw text.

Today `bodyText` doubles a prefix size from `kFirstPrefix` while it stays below half the page. For each size it takes `html.rfind('>', size - 1)`, cuts just past that character, asks `restCanReachBack` about the remainder, and parses the prefix. The '>' search knows nothing about markup, so any of these can serve as a boundary: `title="a>b"`, `<!-- x > y -->`, or `if (a > b)` inside a script. The prefix handed to the parser then ends inside a tag, a comment or raw text, and the text read from it probably differs from the full parse at the same spot. That undermines the premise that the prefix result can stand in for the whole page.

The tag reader in the page-head code already does this properly. It reads attributes as the tokenizer does, so quoted values may hold '>', and it finds the end tag that closes raw text. Those helpers are moving into a shared `MarkupScan` module along with the ASCII helpers from `Element` and `PageEncoding`. I'll build a small forward reader here on `nextTag` and `rawTextEnd` instead of patching the backward search, since a backward search cannot tell from local context whether it is inside a quote or a script. The reader keeps its position between calls. The limits only grow, so the page is scanned once across all prefixes rather than once per prefix. `restCanReachBack` can also use the shared `startsWithNoCase` and stop building a lowercased copy of five characters for every '<'.

Several edge cases shape the reader. A tag that straddles the limit must not be consumed: I rewind to its start so the next, larger limit can take it. An incomplete tag, or no further tag, ends scanning for good, and the last boundary found stays the answer. After a start tag that `TagSets::isRawText` recognises, I jump to its closing end tag, or to the page end if it has none, so nothing inside can become a cut. `plaintext` never closes, so everything after it is off limits. When no tag ends within the limit, `before` returns npos and that size is skipped, as the old missing-'>' case did.

Tests should check that the prefix-based body text matches the full parse in several cases: a quoted attribute containing '>' sits near a prefix boundary, a script or style holds '>' comparisons across a boundary, a comment contains '>', and a page opens `plaintext` early. The `style`/`body`/`html` detection in `restCanReachBack` should also be checked against mixed-case tag names.